The end-to-end tests that drive the real program each carry their own copy of the same setup. Every one builds a throwaway home with config, share, cache, run and output folders, and writes the download folder, language and ad-check date into the settings. Each also skips when the real tools are missing, makes a short test clip with ffmpeg and starts a local web server. The copies are drifting apart. I want each test to state only what is special to it and share one home and one served site, with the same skip and check behaviour as today.

Right now this test's `Home` owns a `QTemporaryDir` under `TW_BINARY_DIR`, or the temp path, with a "listrestart-XXXXXX" pattern. It creates the five folders, sets "run" to owner-only permissions and writes three settings through `SettingsStore`. It also exposes `root`, `home`, `output`, `settingsFolder`, `engineFolder` and `listPath`. The close-during-downloads and page-gone tests have nearly the same class, differing only in the prefix. Small differences have already crept in. The close test also creates the engine folder up front. The page-gone test builds `listPath` from `settingsFolder` directly and has no `engineFolder`. Each `initTestCase` repeats the same steps: check `EngineTestEnv::missingRealTools`, produce a one-second clip, check it is over 1000 bytes, and call `m_server.start(true)`.

I want a `ProgramHome` base that takes the prefix and provides the folders, the settings, the path accessors and a one-argument `environment(serviceBase)`. That method wraps `DriverProgram::environment` with the home and run folders. Each test's `Home` then keeps only its own helpers. Here that means `listFolder`, the record reading and the slowed-sync `environment`. That `environment` keeps its extra `slowSyncs` parameter and starts from `ProgramHome::environment(serviceBase)`. Because it shares the base method's name, it hides it. Call sites with one argument still resolve through the default `true`. The base also has to create the engine folder, or the close test's `Home` must keep doing it. I still need to check which, so that test doesn't lose a folder it relied on.

For the served side I want a `RealToolsSite` holding a `server` and the `clip` bytes. The setup cannot be a plain function. `QSKIP` and `QVERIFY` return from the function they are written in, so a helper would skip or fail only itself, and `initTestCase` would carry on. That is why the setup becomes a macro, `TW_OPEN_REAL_TOOLS_SITE(m_site)`, which expands inside `initTestCase`. The several-videos test is to use the same approach for its own setup with `PAGE_VIDEOS_SET_UP`. The macro must keep the existing order: skip when the real tools are missing, check the media folder, make the clip, require more than 1000 bytes, then start the server with `true`. The page-gone test made its clip through `EngineTestEnv::secondOfVideo` and the others called ffmpeg directly. The shared site needs one way of producing it, and I should confirm that clip still suits the page-gone cases.

In this file every `m_server` becomes `m_site.server` and every `m_clip` becomes `m_site.clip`. That covers `url`, the page and feed routes, `serveVideo` with its `bytesPerSecond` computed from the clip size over `kSlowVideoSeconds`, the request counts, and the `baseUrl` passed to each `DriverProgram`. It also covers the `anyRewritten` and `keptStreams` calls, and the check that a kept stream is asked for again only from `m_site.clip.size()`. `cleanupTestCase` stops `m_site.server`. The `m_media` temp dir goes away from the test, since the site owns where the clip is made.

The main edge case is the skip. With the tools missing, the whole test case must still be reported as skipped, not failed, and the macro expansion is what guarantees that. Another is lifetime. The site is a member, so the server lives for all cases, as before. The server is still stopped explicitly in cleanup, though the site type may also want to stop it on destruction. The home prefix keeps the temp folders recognisable per test.

No new test is needed. The existing cases, each video fetched once with each record kept, the way out of the program, and the shared feeds, should behave exactly as before and are the check. They should still skip cleanly without the real tools, and otherwise exercise the same requests and records.